Type0 fonts whose encoding CMap uses codes of both one and two bytes, such as GBK-EUC-H with ASCII as single bytes and ideographs as byte pairs, currently come out with wrong text and wrong widths. The code splitting treats every code as two bytes. Such text should come out as the right characters, with correct glyph widths.

The binary CMap reader stores a `CidCMap` as a map from a uint16 code to a CID, plus one `code_byte_length`. For GBK-EUC-H the single-byte ASCII codes and the two-byte ideograph codes fall into the same map. Nothing records how many bytes each code took in the file. So whoever consumes the map cannot split a content-stream string correctly: a lone "A" followed by a lead byte gets read as one pair. The reader already knows the width of every cid char and cid range entry as it parses them. The cheapest fix is to record that width right there on the struct. I keep one bitset of 256 bits for codes mapped as single bytes and another for the first bytes of two-byte codes. `mixed_widths()` is true when both sets are non-empty. When a usecmap parent absorbs a child's entries, it has to take the child's bitsets too, or GBK-EUC-H built on a parent would lose the data.

A full table of code ranges, in the way the real codespace works, would be more precise. But knowing the lead bytes is enough to split the string, and it stays small. The consumers still need work. Font info needs to carry the mixed CMap, a split and widen step must turn single bytes into zero-led pairs to match the map keys, and the width and decode code must use it. A test should check splitting "A\xB1\xBE" "AZ", the widened bytes, and the widths, including a code that falls back to the default width.